On a speckled scan, a tadpole whose tail is a pixel thin and lies across two rows after blurring is often missed or read with the wrong direction, both by the page search and by a snapped press. The blur leaves the tail pale in each row, and the specks hide its few darker pixels. Such tails should be read reliably among dense specks, as they already are on clean scans.

In makeInkLayers the pale-strokes layer is built only when thinGrey is empty. That layer is the pale ink with the band around the long lines cleared, a dilation of l.runs by reach + 2, so a line's grey fringe does not pass for a tail. On a speckled scan thinGrey is present, so the else branch builds only thinTails from the thin-kept band and leaves paleTails empty. The tail I care about is paler than ink in both rows it straddles. Its darker pixels sit too far apart to count as a stroke in the thin band, so neither layer sees it.

I plan to build paleStrokes and paleTails in every case and keep the thin layers as an extra step when thinGrey exists. The order of reading, own greys first, then the thin band on speckled scans, then pale ink, probably sits in the tail reader, and the comment on TailInk in the header has to say "then the pale ink" rather than "elsewhere". I still need to check that the reader really falls through to paleTails after thinTails. A test should draw such a tail at 90 and 270 degrees, blur it, speckle it with several seeds, and count how many times search and snap get the position and azimuth right. One seed proves little when specks can hide part of a tail.